In the list view's context menu, choosing the "modify data" entry does nothing, while neighbouring entries such as Return, Go Back and Insert One Line work. Users cannot edit a row's data from that menu. Selecting the entry should open the data modification action like the other menu items do.

In ShowListFrm::WireListOperations, the MemberGrid mouse events are connected to their handlers, and then each context-menu item's Click signal is connected to a matching slot: ReturnMenu, GoBackMenu, InsertOneLineMenu and others. ModefyDataMenu is not in that group, so its Click signal reaches no slot and the menu entry is inert. The handler ModefyDataMenu_Click probably already exists on the form, or is being added alongside. The odd spelling "Modefy" is kept as it is because the member and slot names have to match.

The simplest fix follows the existing pattern: one connect call of forms::Menu::Click to ShowListFrm::ModefyDataMenu_Click, placed with the other menu wiring. Wiring it somewhere else, such as in the constructor, would split up menu setup for no benefit. I need to make sure WireListOperations runs only once, or the click would fire twice. A test should trigger ModefyDataMenu's Click and check that the modify handler runs exactly once, and that the other menu items still behave as before.